The routine code is read with the operator's regional number format, so the same argument can mean different codes on different machines. For example, "1.234" is 1234 in Brazil but 1.234 in the United States. It also applies to the desktop start-up check, the main form and the service. The code should mean the same everywhere and accept only plain digits. All three entry points should reject invalid codes with the same message.

Today converterCodigoRotina in the main form parses the text with QLocale().toDouble and throws its own "não é um código de rotina válido" message. The start-up check in ConferirInicio and the service's LerOpcoes each repeat the same QLocale call and build their own "Código da rotina inválido" text. So the meaning of the argument depends on the machine's locale, and the wording varies by caller. I want one reader and one message, shared by all three. Leading and trailing spaces and leading zeros are fine: " 1234 " and "0042" become 1234 and 42. Separators such as "1.234" or "1,234" must be refused.

I'll put LerCodigoRotina, which returns std::optional<double>, and MensagemCodigoRotinaInvalido in uArgumentos. That file moves from engine to app, so every include of it has to change. converterCodigoRotina keeps throwing std::runtime_error, now with the shared message. The service help text should say the code is digits only. A table-driven test should check the accepted and refused cases regardless of locale.